A job can only write a box's stream to a concrete output file, so a stream cannot go anywhere else. The job's files are also held as loose per-kind arrays in the job state. We want each box's stream output to be something a job can swap out, with the job's outputs owned in one place for the job's length. A one-pass read-and-demux run and the rebuild pass can then share the same handling for opening, truncating and closing. Existing files must keep their current behaviour.

Today OutputFile is a concrete class with truncate, write, writeAt and close. A file is created, or opened when it already exists, and truncate empties it. Writes go through a buffer of BufferSize bytes, and every failure to store bytes is reported as "Stream write error". The destructor flushes as far as it can without throwing. Jobs hold these files directly, for example state.VideoOut[0] in the rebuild pass. There is a private flag, regularFile_, that separates regular files from devices such as /dev/null.

I want a small StreamOutput base with truncate, write and close, and OutputFile deriving from it with those three plus its destructor marked override. writeAt stays on OutputFile only. A pending-bounds fixup patches header bytes after the fact, and only a real file can do that. So the rebuild pass keeps taking an OutputFile&, while a box's slot in the new OutputSet holds a StreamOutput. The .pts side files and the job's other files stay OutputFile. The base gets a virtual default destructor, so that an OutputSet can drop an OutputFile through a base pointer, and the existing destructor still runs its non-throwing close.

I also mean to rename regularFile_ to holdsEarlierBytes_, with a comment saying what it guards. Per the new comment, it is true only for a regular file, not a device like /dev/null, that has bytes from an earlier run in it. Truncation logic has to be checked so it reads the new meaning correctly. Tests should pin down a few things. A run that cannot open every output leaves earlier files untouched. Truncating /dev/null does not fail. Closing through the base still reports "Stream write error".